When no amplifier is connected, either because nothing answers at the configured address or because the serial line is open but no amplifier replies, the "Download and save configuration" and "Upload a saved configuration" menu items still go ahead. Saving asks for a file name and can overwrite a good configuration file with one that holds only empty zones and presets. Loading asks for a file and tries to send it to nobody. Both commands should instead tell the user plainly that no amplifier is connected, and leave existing files and the line untouched.

Today mnuSaveConfigClick goes straight to platform::GetSaveFileName with the "Download and save configuration" caption and then writes whatever it has. mnuLoadConfigClick likewise opens platform::GetOpenFileName and proceeds to upload. Neither looks at whether an amplifier has actually been found. With Amplifiers empty, the save path overwrites a file the user picked with an empty configuration. That is the harmful part, since the user may well pick their existing house configuration. The load path has nothing to send to.

The condition I want is "the link is up and at least one amplifier is known". LinkUp() already exists and describes whether the connection is usable, but a link can be up with a silent peer on a serial line, so the check also needs Amplifiers to be non-empty. I'll put both into one private helper, AmplifierConnected(caption). It returns true when the amplifier is there and otherwise shows a warning box reading "No amplifier is connected." under the caller's caption. Putting the message in the helper keeps the two menu handlers to a single guard line each. It also gives the user a reason instead of a silent no-op. The other option would be to disable the menu items whenever no amplifier is present. That would mean tracking every place the amplifier list or the link state changes, and it still gives no explanation, so a guard at the start of each handler is simpler and harder to get wrong.

The guard must run before any file dialog, so no file name is requested and nothing is touched on disk. Both "not connected" shapes need to be covered. In the first, the Ethernet transport points at a port where connects are refused, so LinkUp() is probably false. In the second, the serial/pty line is open but the peer stays silent, so the form reports connected yet Amplifiers is empty. Neither handler should start the progress bar or leave an update nesting level raised, since they return before any of that begins.

Besides the two handlers and the helper's declaration in the form header, next to LinkUp(), nothing else should need to change. I should still check that no other caller relies on these handlers reaching the dialog with no amplifier present.

The test should loop over both cases. For each one it sets up the connection, lets things settle, asserts Amplifiers is empty, and writes a known file. It queues that path twice in the recording file dialog answerer, then calls both menu handlers. It should check that no file dialog was requested, that the file still holds its original bytes, and that the rig heard nothing new. There should be exactly two boxes, both with the "No amplifier is connected." text and the respective captions, and at least the second should carry the warning icon. Finally the progress bar should be hidden and UpdateNesting() should be zero. The form is deleted and events pumped between iterations so the second case starts clean.